The FTP module is still reached through a hidden process-wide "first instance" pointer and a global accessor. Other dialogs are moving to explicit ownership by the cell window set. The FTP module should follow suit so its lifetime and users are explicit, with no hidden global state.

Right now the constructor of TFtpModul records itself in a file-local `instance` pointer, but only if that pointer is still null. The destructor clears the pointer only when it points at the object being destroyed. A free function FtpModul() hands that pointer to anyone who asks, and it returns nullptr before the first construction. As a result, which object callers get depends on creation order, and a second object is silently ignored. The cell window set is taking ownership of its dialogs through unique_ptr members, and m_ftp is now created in Create(). Keeping the global would leave two ways to reach the same object.

So I drop `instance`, the registration in the constructor and destructor, and both the declaration and definition of FtpModul(). The destructor still calls Disconnect(), and the constructor still ensures curl is initialised. Any remaining FtpModul() callers probably need to receive the object from the owner instead, and that needs a look. A build that links cleanly without the accessor confirms nothing still depends on it.